When a site has a name longer than one character, the "Message from … Site Controller by" line in alarm and test mails gets cut, and its line break is lost with it. "Arvane Instruments, LLC." then runs onto the end of the cut text. The maker line should always start on a line of its own.

Right now TrailerLines formats "\nMessage from %s Site Controller by\n" into a char buffer of kMessageFromLimit (36) bytes, terminator included, and then appends that buffer. The trailing newline is the last thing in the format, so any truncation removes it first. Only a site name of one character or less still fits. With "North Site", the line stops at "Site Contr" and the maker text follows straight on. The cap itself is deliberate: the byte-for-byte tests expect the cut text, so I keep the cut and only protect the break. I could enlarge the buffer, but that would change every expected body. Instead, the buffer holds the text without the final newline, and the "\n" moves into the Append format string, so truncation can never reach it.

The 36-byte limit now covers only the text. A short name still produces a single break, just as before. I also update the comment on kMessageFromLimit. The alarm and test mail byte-for-byte expectations need a "\n" after "Site Contr". The long-site-name test should check that the 35-character cut is followed directly by "\nArvane Instruments, LLC.\r\n".